Some serial-port device tests are timing-dependent and flaky. In the test where a large write goes to a line that takes nothing, the test assumes the big write already holds the port after a fixed 100 ms sleep, which a slow machine may not meet. Separately, the gated-reads helper clears the line operations when it goes away instead of handing them back to the fixture's recorder, so anything later in the test goes unrecorded. The tests should wait on real conditions and keep recording intact.

In WriteToALineThatTakesNothingGivesUpAndFreesThePort, a big write is started on its own thread. The test sleeps 100ms and then starts a small frame write, expecting it to queue behind the big one. Nothing confirms the big write has actually reached the line first. On a loaded machine the small write could win the race, and then the test checks something other than what it means to check. The fixture's ops_ recorder already logs line calls. So I clear it just before launching the big write, then use tavtest::Eventually to wait, with a generous 10s limit, until a LineCall::Write shows up. An ASSERT fits here because the rest of the test makes no sense if that never happens. The recorder probably logs writes before any blocking, but I should still confirm that. The new include of support/test_support.h brings in Eventually.

GatedReads installs itself with tav::SetLineOps(this), and its destructor calls SetLineOps(nullptr). That drops whatever was installed before it, most likely the fixture's recording ops, so checks made later in the test see nothing. I capture &tav::CurrentLineOps() in the constructor, store it in a const member previous_, and restore it in the destructor. This assumes CurrentLineOps returns a reference that stays valid for the object's lifetime. Member order does not matter here: previous_ is set in the initializer before the body calls SetLineOps, so the capture happens first.